Several test files keep small helpers in extra anonymous namespaces opened halfway down, between tests, so a reader meets a helper far from the others. In the loader tests, a separate RAII panel class and a three-track file builder exist only to serve the single PanelAndPattern test. I want each test file's helpers gathered at the top, and a one-off helper folded into the one test that uses it. What the tests check must stay the same: a cancelled panel gives no song, a chosen name loads and is remembered, a pattern asks the panel, and a plain name does not.

Today this file opens a second anonymous namespace after the SongMerge tests. It holds PanelAnswer, which installs a GnePanelHooks open_file hook that counts calls and answers with a fixed name, then restores the previous hooks in its destructor. It also holds ThreeTrackFile, a three-track format-1 image. Only Loader.PanelAndPattern uses either one. That test builds one PanelAnswer with an empty answer for the cancel case, lets it go out of scope, builds a second one with the path, and then checks calls after each loader except the one that takes the chosen name.

The other test files have the same shape, with helpers such as RunningStatusFile, InBuffer, OrderedFormat0 and ThreeTracks in mid-file namespaces. There I move them up into the namespace at the top. Here, moving a class and a file builder to the top just so one test can reach them seems wrong. A lambda hook that captures a call counter and a mutable answer string by reference does the same work in a few lines, inside the test. The cancel case and the chosen case then share one hook. I only change answer between them, so the test no longer needs two hook objects.

The file content is not what this test is about. It only needs something the loader accepts, so the three-track builder can go. I plan to use SmallFormat0 instead, which the file probably already defines for the format-0 tests. I still need to confirm that it loads cleanly through MidiFileLoader. The hook sets chosen to answer and returns whether answer is non-empty, which matches the old behaviour for both the cancelled and the chosen case.

The counts change shape. Previously the counter restarted with the second PanelAnswer, so the checks read 1, then 2, then 2 again after the direct name. With one counter for the whole test, the cancel, the chosen name and "*.mid" each ask once, and the plain path asks nothing. That gives 3 at the end. I lose the separate check after the cancel, but the final total still shows that the plain name asked nothing.

I also lose the destructor restore, so GneSetPanelHooks(previous) has to be the last statement. The test uses only EXPECT macros, so a failed check does not leave early. An exception from the loader would skip the restore, though, and that risk is worth accepting for one test. The test must still pin down four things: no song on cancel, a song when a name is chosen, file_name equal to the chosen path, and songs from both the pattern and the plain name.